TScaleSetting keeps its own copy of every coordinate-mapping field that TScaleRec also declares, and copying to or from a TScaleRec repeats each field by hand. A field added to the record can silently go uncopied. Copying the mapping should be one operation that cannot drift from the record.

Right now TScaleSetting declares FVPHome, FVPOrg, FVPExt, FWndExt, FMinUnit, FScale, FmaxScale, FMeasure, FPixPerM, FBlankZone and FOrigin as private members. These mirror TScaleRec exactly, defaults included. GetScaleRec builds a TScaleRec from them with a brace list, and SetScaleRec assigns them one by one. Both lists have to be kept in step with the struct by hand, so they are easy to get out of order or to miss a field.

I plan to make TScaleRec a private base of TScaleSetting and drop the duplicated members. The inherited names stay the same, so every method body that reads FScale or FOrigin should still compile without edits. GetScaleRec then returns *this, which slices to the base. SetScaleRec assigns through static_cast<TScaleRec&>(*this). Using inheritance instead of a named member means no code has to change to reach the fields through something like FRec.FScale. Making the base private keeps outsiders from treating a TScaleSetting as a TScaleRec. The derived-to-base conversions happen inside member functions, where the private base is accessible.

I still need to check whether any member of TScaleSetting clashes in name with a TScaleRec field. A test should round-trip a TScaleRec through SetScaleRec and GetScaleRec and compare every field. It should also check that Assign still copies the mapping.